The rings activity takes a turn and redraws every frame, even when nothing on it can change: between rings, during the pause after a picture, and while it waits for the child. That keeps the program busy for no reason. The rings screen should say when it next needs a turn, so the game can wait for input or for that moment instead. Idle frames should also stay the same: the stop button and the reminder, which have soft edges, must not change the frame by being painted over themselves again and again.

Screen now has a virtual nextTurn, asked after each draw, whose default answers now. The event source waits up to that time, capped at a second. RingsScreen still inherits the default, so it never lets the loop wait. Its draw also paints the stop button and, when shown, the reminder on every call. A picture with soft edges blended over itself changes the frame each time, so even an idle turn would alter the frame.

For nextTurn I go through what update reacts to. When the screen is leaving, the background is due, rings are queued, or the reminder is up while the contact is held, the answer is now. Then it depends on contactMode. In mode 0 a drawing runs while held and not complete, and a release after completion starts a new picture at once. Mode 1 is the same, except a release on a picture that is no longer fresh starts the next one. In mode 2 the rings keep coming once started, and a complete picture waits kWaitAfterPictureMs from waitStartTime_, or asks for now if the wait has not begun. Any other mode answers now, because a wrong guess there would stall the game. While drawing, a due step, pending sound or negative speedGame1 means now. Otherwise the next ring is due speedGame1 after lastStepTime_. A fresh, incomplete picture with the contact released and no reminder yet also waits for pictureStartTime_ plus kReminderDelayMs. I combine these with soonest.

For draw I could clear the stop button's area first, but the background only fills the whole screen. Simpler is to paint the overlay only when something under it or its look changed. That is after a background fill, after new rings, or when the hover or the reminder's visibility differs from the last paint. That needs overlayDue_, overlayHover_ and overlayReminder_ in the header, with overlayDue_ starting true and set again whenever the background is filled.

Tests should pin down each mode's answer, the reminder deadline, and never when mode 0 sits released on an incomplete picture whose reminder is already up. They should also check that two draws with no change give identical frames, and that hovering the stop button does repaint it.